The font header's charset constants are named RUSSIAN_CHARSET and DEFAULT_CHARSET. The Windows headers define those same names as macros, so the new win32 backend cannot include both. The constants need names that don't clash, with the same values.

Right now the platform font header declares RUSSIAN_CHARSET as 204 and DEFAULT_CHARSET as 1, and fontspec uses DEFAULT_CHARSET as its default charset. The Windows SDK defines both names as preprocessor macros. So any translation unit that pulls in winapi.h before this header gets the declarations expanded into nonsense. The new GDI canvas, which fills LOGFONTW.lfCharSet straight from fontspec::charset, is such a unit, and so are the win32 window and application sources. Wrapping the constants in a namespace doesn't help against macros. Pushing and popping or #undef-ing the macros is fragile and leaks into every includer. Renaming to RussianCharset and DefaultCharset is the simple fix.

The values have to stay 204 and 1, because the GDI code passes the byte through unchanged. The fontspec default should still be the default charset. Every use of the old names has to move too. The headless canvas tests are known callers, and other callers still need a look. The tests should pin down that the renamed constants still build fonts with the same metrics. Ideally a Windows build also shows that the header now compiles next to winapi.h.